Compressing a PDF while keeping its pictures (downsampling them to a target density) has so far only been checked on plain pages. Real documents carry pictures in ICC-based and indexed colour, soft-masked pictures, and pictures nested inside form XObjects, along with outlines, form fields, links and XMP metadata. All of these pictures should reach the requested density with their masks intact, and the document structure should survive unchanged. When writing the copy fails, the user should get a real error message instead of a silent failure.

The existing test for the kept copy checks that the output passes outside validators and still has its text. It does not exercise the harder inputs. I mean images whose colour space is not plain DeviceRGB or DeviceGray, images with an /SMask, and an image reached only through a form XObject's own resources. It also never checks that the catalog-level structure comes through the rewrite: the outline, the AcroForm field with its value, a URI link annotation and the /Metadata stream. If any of these is dropped, or a mask is left at full resolution while its base image shrinks, nothing would catch it today.

I'll write one fixture that packs all of this onto a single page. Every picture is 384 pixels on a side and drawn 144 points wide, so it sits at 192 ppi. Asking for 72 ppi should then bring each one down to 144 pixels. The indexed image gets a four-entry palette, with sample values wrapped into range so the stream stays valid. The ICC profile comes from QColorSpace's sRGB, so it is a real profile. The XMP packet carries a distinctive title that I can search for afterwards.

The assertions should come from independent tools rather than from our own reader alone. qpdf --check must pass, and the output must be smaller than the input. pdfimages must list the same number of images as before. The two smask rows must come out at exactly 144x144, and every row must be at or below 73 ppi, which leaves a point of rounding slack. Every row of type "image" must be JPEG-encoded. That last check pins down that the indexed and nested grey pictures are re-encoded rather than skipped. For structure, I'll compare qpdf's JSON "outlines" key between the source and the copy. From the "acroform" key I'll check that the field is still named clerk and still holds its value, which qpdf reports with a "u:" prefix. pdfinfo -meta must still show the marker. Finally I'll reopen the copy with PdfDocument and check for one outline entry and for the link URL at a point inside its rectangle.

The test needs qpdf, pdfimages and pdfinfo, so it is guarded with REQUIRE_TOOL for each. A small helper runs qpdf --json with a single key and returns that value, and another helper collects the sizes of the smask rows.

There are two error paths I want fixed alongside this, since the test relies on compressTo reporting its failures through lastError. First, saveCopy currently returns the result of replaceFileWith directly and throws away the error text it collected. It should store that text with setLastError before returning false. Second, in replaceFileWith, pdfium can keep going and report success even after our block writer has failed. The write callback's return value alone is therefore not trustworthy, so I'll also treat a nonzero sink.failure() as a failure and report the system error text for it. Without this, a write error such as a full disk could leave a truncated file that looks like success.

One thing still needs a look. I need to confirm that the compression path actually follows form XObject resources and handles ICC-based and indexed images. If it doesn't, this test will expose that, and the compressor will need the corresponding handling.